The state blob test only covers UTF-16 surrogates encoded in UTF-8. It does not check overlong encodings or code points above U+10FFFF. Those are malformed UTF-8 just as surrogates are, and a state holding them should be refused as unreadable, the same way. The test should cover each of these forms next to its nearest valid neighbour: the first 2-, 3- and 4-byte forms and U+10FFFF should still read as text. That way the boundaries of what the state reader accepts are pinned in both directions, and a loosened decoder cannot slip through.

The test today, SurrogatesInTheTextMakeTheStateUnreadable, loops over Utf8Case entries that each hold a name, some raw bytes and whether the state should be taken. For each case it builds a version-2 WENDREL XML blob with the bytes placed in the note attribute. Its cases cover the four edges of the surrogate range, a pair encoded one by one, and U+D7FF and U+E000 as accepted neighbours. Nothing checks the other kinds of malformed UTF-8. An overlong form like C0 AF, or a lead byte of F4 followed by 90 or higher, could be accepted unnoticed. Whether the decoder actually rejects them still needs a look, and running the extended test will answer that.

I want to widen this one test rather than add a second. The loop, the blob framing and the taken flag already express "malformed or not" exactly. So I rename the test to MalformedUtf8InTheTextMakesTheStateUnreadable and rewrite its comment to list the three classes. I also make the two surrogate neighbour names say "the surrogates", because the table will now hold other boundaries and "just below" alone becomes ambiguous.

The edge cases have to sit on both sides of each boundary. C0 and C1 lead bytes can only produce overlongs, so I use C0 AF for '/' and C1 BF for U+007F, with C2 80 as the first valid 2-byte form. For 3 bytes, E0 9F BF is U+07FF overlong, and E0 A0 80 is U+0800. For 4 bytes, F0 8F BF BF is U+FFFF overlong, and F0 90 80 80 is U+10000. At the top, F4 8F BF BF (U+10FFFF) must be taken, while F4 90 80 80 and F4 BF BF BF, the largest F4 form, are refused. I add an F5 lead byte too, since F5 and above never begin a valid sequence. The largest F4 form matters because a decoder that checks only the first continuation byte loosely could still pass it.

No other test in this file needs to move. The test should pin down that every false case makes the whole state unreadable, and that every true case loads as ordinary text.